A tap, a remote desktop's click, or a quick click at a low frame rate arrives in the same batch of input as the mouse move that brings it. Such a press and release should reach the element the pointer has just moved onto, after that move's enter and leave, at the new position. Otherwise these clicks go astray.

A pointer move, a left-button down and a left-button up can all reach the server before a single HandleEvents call. If the button events are sent to whatever was hit before the move, or before the move's enter and leave are sent, the click probably goes to the element the pointer has left. It may also carry the old coordinates. I still need to check where HandleEvents works out the element under the pointer relative to the queued button events. The fix is to settle the move first, then send the press and release to the element now under the pointer. I do not want to hold the click until the next frame's update. That would lag, and the next update should find nothing left to work out.

The test moves to 250,30 and clears the record. It then queues OnMouseMove(20, 20), OnLMBDown and OnLMBUp, and calls HandleEvents once. It pins the exact order: "button Enter", "other Leave", "button Move 10 10", "button LMBDown 20 20", "button Push", "button LMBUp 20 20", "button Release", "button Pressed". After that, a further Frame must record nothing, so the move is not handled twice. The existing press-and-release tests are there to check that nothing else changes.